The command-line import can only make Windows icons. `-o` must end in `.ico`, and there is no way to give a hot spot, so anyone building cursors from a picture has to finish the job by hand in the editor. I want the import to also write a `.cur` cursor when `-o` ends in `.cur`, taking the hot spot from `--hotspot X,Y` (pixels of the source picture, default 0,0). It should also be able to write an X11 cursor file named with `--xcursor`, either instead of or alongside the Windows file. That lets one script produce cursors for both Windows and X11 desktops.

Today `RunCommandLineImport` builds its parts from three sources: the indexed images in `made`, the true-colour entries, and, with `--keep`, whatever `ImagesNotReplaced` returns. It serializes them once with `SerializeIconParts(parts)` and writes that single buffer to `request.output`. On failure it reports `ICON_WRITE_FAILED` with the write problem's text. Nothing in this path knows about cursors. `made` is even const, so no image can get a hot spot after it is made.

A cursor is mostly an icon with a hot spot per image, so the import must put one on each made image. The user gives one point in the source picture's pixels. I take the source entry at `row` and pass its width and height, with `request.hotSpot` or 0,0, to a placement helper, `PlaceImportHotSpots`. That helper probably scales the point to each target size. `made` has to become mutable for this. I place hot spots even when writing a plain `.ico`, because the icon serializer presumably ignores them unless asked for a cursor. Whether the Windows file is a cursor then follows only from the output name through `IsCursorName`. The editor's save path uses the same test.

For X11 I don't want to bolt a second, separate write onto the end. Instead I collect (path, bytes) pairs and write them in one loop, so both files fail with the same message shape. `request.output` may now be empty when only `--xcursor` is given, so it joins the list only if set. The argument parsing has to change to match: it must accept `.cur`, parse and check `--hotspot`, and require at least one of `-o` or `--xcursor`. That still needs care there.

An X11 cursor file stores ARGB pixels per image. I build frames only from parts whose `image` is set, with delay 0. True-colour and kept entries carry no cells to convert, so they are left out, and I note that in a comment. One edge case: if the first write succeeds and the second fails, the first file stays on disk and the run still exits with `IMPORT_EXIT_WRITE`. I think that is acceptable. The interrupt check also still comes before any write.

Tests should load the written X11 file with libXcursor itself. They should check the image count, the nominal size as the larger side, width, height, hot spot, delay, and every pixel: masked cells become 0, and palette colours become opaque ARGB with red and blue swapped from the `ColorRef` order. Non-square pictures and a multi-frame file with distinct delays are worth covering too. On the import side, a test should pin down that the hot spot lands scaled in each size of a `.cur` output.